The source does not follow the project's clang-format style. In the store copy code, chained calls like `.arg(...)` trail on the same line as the string they format. Some lines run well past the column limit. One-line if/else chains and a multi-argument `scan` call with an inline lambda are laid out by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would fail. I want the code brought into line with the formatter's output, with no change in behaviour and no change to any message text.

In copyStore, most of the code is formatted by hand. The DataError messages are split across string literals, and the `.arg(from.file(), ...)` call sits on the same line as the last literal piece. The target-not-empty check chains `.arg(to.file()).arg(there).arg(t->name)` on a single line. The `select` and `insert` strings are built on lines longer than the limit the rest of the file keeps. The call to `from.scan` passes its lambda inline, with the final description argument hanging after the closing brace. The block that fills CopyCounts puts each branch on the same line as its `if`. The `setval` query on the server path is also laid out to its own taste. None of this is wrong as code, but clang-format would lay it out differently.

The need is consistency. If the tree is not already in the formatter's shape, the first person who runs clang-format on a file gets a large whitespace change mixed into their real one. That makes review harder and blame noisier. So I run the formatter over the sources rather than tidying only the lines I happen to touch. Reflowing by hand is tempting, since some of its choices are arguably less readable: the broken-up chained `.arg` calls, the if/else branches forced onto separate lines. But a hand layout would drift again the next time anyone formats. The only stable answer is to accept the formatter's output.

In this file that means every `.arg` in a chain goes on its own line once the chain breaks. Long initialisers wrap after the `=`. The `scan` call breaks after its opening parenthesis, keeps the first three arguments together on one line, and puts the lambda and the final description each on their own lines, with the lambda body indented under it. The single-statement if/else bodies drop to their own indented lines. The strings are only re-wrapped between literals, never inside one, so the text users see in these errors stays the same. The same goes for the SQL sent to the database. I need to check that carefully: a misplaced space when joining adjacent literals would change a message. The formatter does not touch literal contents, so this should hold.

Other files get the same treatment, and a few need more than a plain run. The table definitions lay their columns out in aligned grids of three per row, which is meant for reading. The formatter would collapse those grids, so I guard them with clang-format off and on comments instead of losing the alignment. Elsewhere, short case labels and one-line functions get joined, includes are re-sorted, and a comment's alignment padding shrinks. I go with the formatter in all of these, including moving `base/JpegCodec.h` into sorted order in the benchmark. Reordering includes can in principle expose a header that depends on an earlier include, so a full build has to follow.

Edge cases here are about behaviour staying the same, not about logic. The `if (progress)` check inside the scan callback must remain inside the lambda. The `else` chain must still assign `auditEntries` only when no other table matches. The `%1` that appears twice in the `setval` query must still be filled from the same `quoted(t->name)`.

No new test is needed, because nothing observable changes. What I do need is a clean build and a pass of the existing tests, with the store copy tests included if they exist. Those tests should still confirm that a damaged, unchained or unverifiable source trail raises the same DataError wording. They should also confirm that a non-empty target is refused and that the row counts come back as before. A rerun of clang-format afterwards should leave the tree unchanged.